Font choice in the app always offers every face and size, and nothing can limit it. Some callers need to cap the point size range, allow only fixed-pitch faces, or also let the user pick colour, underline and strike-out. Font choice should accept such limits, and tests should be able to check what each choice was opened with.

Today TQtDialogs::ChooseFont hands the font to QFontDialog::getFont through ToQFont and copies the result back with AssignQFont. That stock dialog takes no size bounds and knows nothing of our colour, so the TDialogs interface cannot pass any such wishes either. I'll add an options struct to the interface with MinSize and MaxSize in points, where 0 leaves that end open, plus FixedPitchOnly and Effects. It defaults to {} so existing callers keep compiling. Tweaking QFontDialog through its own options would cover fixed pitch but not the size range or our TFont colour, so the Qt side gets its own dialog. It opens on the given font and, on Accepted, does font.Assign(dialog.Font()). A rejected dialog returns false and leaves `font` as it was.

Every override has to take the new parameter: the Qt header, and TScriptedDialogs, which should also record colorRequests, fontRequests and fontOptions. Tests can then check which font and which options each command passed, the colour it opened on, and that a cancel keeps the font unchanged. Qt headers no longer need qt_fonts.h or QFontDialog here.